Opening a session that holds many requests takes far more memory than it should. The index keeps every request's row as a full set of separate strings, and each request keeps its own list of record references. Loading the page then copies all rows into a second structure, and rendering builds the body and copies it once more into the finished page. For a large session the same data sits in memory several times at once. The session page, its request table and request lookups should stay exactly as they are, while the data is held about once.

Today `SessionIndex` keeps `rows_` as a vector of `RequestSummary`, so each row owns its own id, started, ended, method and path strings. `requests_` is an `unordered_map<std::string, Request>` in which every request carries its own `std::vector<RecordRef>`. `content()` hands back a `SessionContent` that copies every row. The renderer then builds a body string, and `shell` copies that body into the page. A session page of megabytes therefore exists in several full copies at the peak, on top of the small-allocation overhead of thousands of tiny strings and vectors.

I want each piece held once. In the index, I put all row texts one after another in a single `texts_` string. A `Row` keeps only offsets and lengths per text, plus `total` and `status`. When a text changes and the new one is not longer, I overwrite it in place. When it grows, I append it anew at the end. That wastes the old slot, but rows change only a few times (begin, res_headers, end), so the waste stays small. Requests become a plain vector reached through an id-to-index map. Their record references go into one shared `records_` vector in file order. Each request keeps a `[first, last)` range over it, and each `RecordRef` now carries the number of the request it names, so `records_of` can probably walk the range and keep only its own records.

To shrink `RecordRef`, I drop `b64_length`, because the length of canonical padded Base64 follows from the decoded size as (bytes+2)/3*4. I also narrow `b64_at` to 16 bits. Base64 that starts beyond `UINT16_MAX` into a line is no longer marked `in_place`, so it is decoded from the line read whole. `same_text` in the body reader must compare `bytes` first and then derive the length the same way. This relies on the texts being canonical, which its comment already assumes.

Rather than copying rows into a `SessionContent`, I add a `with_view` that passes the header, a count and a function that fills one `RequestSummary` on demand. The caller uses it while the index is still held. The renderer can then fill one row, append its HTML and reuse the row, and the page is written into one string from start to end. `load_session_now` and `content()` stay as thin wrappers for callers that still want the whole copy. `make_light` has to release all five new containers. The offsets are 32-bit, so a session's texts or record count beyond 4 GiB or `UINT32_MAX` would overflow. I accept that for now, but it is worth noting.

Tests should check several things. Rows come out in the order of each id's first begin record. They should carry the same values as before, including texts that grow or shrink through later records. `records_of` should return only the named request's records, in file order, even when requests interleave. Two bodies with equal and with differing Base64 should compare correctly. A body whose Base64 starts past 65535 bytes into its line should still decode. After `make_light` the index should hold no request data.